The simulated test platform carries fault knobs and bookkeeping that no test relies on any more. These are pause and stop errors, a failing cyclic buffer, a failing position query, and a per-pin state record with its query. Please trim the test double down to what the stream tests actually exercise. It should be smaller and easier to reason about, while keeping the run-refusal, buffer-shortfall and other faults that tests still use.

Today TSimTestPlatform::SetPinState maps ksRun, ksPause and ksStop onto RunError, PauseError and StopError. It raises the matching error for the owning device, and after forwarding it records the new state in pinStates_, which CreatePin seeds with ksStop and ClosePin erases. PinState exposes that map. The RtBuffer override throws ENOMEM when RtBufferFails is set, and a Position override throws EIO when PositionFails is set. Of these, the only consumer I know of is one assertion in the test where the device refuses to run, which checks that the mic pin is back in ksStop. That check adds little next to the existing expectations there: no calls were seen and the pin stays created until Stop. So I drop it along with the machinery.

SetPinState keeps the lost-device ENODEV check and still raises RunError, but only when the state is ksRun and the pin has an owner. ClosePin just erases the pin from createdPins_. RtBuffer keeps applying RtBufferShortfall, clamped at the buffer size. Without the Position override, calls go straight to TSimPlatform::Position. Before deleting anything I need to search the other tests for PauseError, StopError, RtBufferFails, PositionFails and PinState, because any remaining user would stop compiling. The refusing-to-run test should still pass after losing its state assertion.